Converting window text into the local code page is implemented twice. The app has its own conversion with a byte limit for tag fields. The encoder has a separate one, which owns the local codeset lookup and the cutting of over-long text. The two can drift apart on how they treat Hangul, unknown codesets, missing characters or cuts at the limit. We want one shared conversion that both the window and the encoder use, with the app's tests covering only what is still app-specific.

This test file currently includes app/local_text.h and checks ToCodePage as the app defines it, taking a QString. The checks are CP949 bytes for "한가", pass-through for UTF-8 and for an unknown codeset, and an empty string for empty input. They also check that an unencodable emoji becomes '?', and that text is cut at 255 bytes without splitting a character: 254 bytes for CP949 Hangul, 255 for UTF-8 Hangul, and 253 for a run of 4-byte UTF-8 characters. Meanwhile the encoder carries its own iconv code, including LocalCodeset and CutLocalText, and the app reaches across into encode for the codeset name.

I'm moving the conversion into common/text_convert.h. The main dialog will call ToCodePage there, passing text().toStdString(). The encoder's ToUtf8 will go through the shared ConvertText and report failures with the same "Unicode translation error %d" line. Once app/local_text.h is gone, these tests cannot stay here. They test a common function now, not app behaviour, so they and the encoder's CutLocalText cases should probably be carried over to the common module's tests rather than kept in two places. That still needs a look so no case is dropped. The TruncatedPosition tests stay untouched because they only need app/c_number.h.

Whatever replaces these tests should still pin the exact byte counts at the limit in both codesets. It should also pin that a UTF-16 surrogate pair is never split, the fallback for an unknown codeset, and the '?' substitution. While touching the main dialog I'm also guarding ConnectHandlers so a slider that already has its own TrackbarNotifier does not get a second one.